PDFs that Tavoro writes have no Title in their metadata, and their Creator says only "Tavoro" with no version. Each exported PDF (the 計算書 report, the 地下水位降下曲線 chart) should carry its document's title and name the Tavoro version that made it. The command line should also answer `--version`.

Right now WritePdf builds a QPdfWriter, sets the resolution, and hard-codes the creator as the plain string "Tavoro". It never sets a title, even though the Document already has a `title`. So pdfinfo shows no Title, and the Creator can't tell one build from another. I'll move the metadata into one helper, SetPdfMetadata, which sets the title from `document.title` (converted from std::string) and the creator from PdfCreator(). PdfCreator() returns "Tavoro " followed by TAVORO_VERSION from the version header. That way any other path that writes a QPdfWriter can reuse the helper instead of copying the two setters. PaintDocument takes a generic QPagedPaintDevice, so it isn't the right place for PDF-specific metadata.

main also needs `--version`/`-v` so it prints the same string. The header needs a QPdfWriter forward declaration. The test should run an export and check pdfinfo's Title and Creator for both the report and the chart, Japanese titles included. It should also check that the version contains a dot.